A run of the converter leaves several files in its working folder: the log, the stat cache, the base list record, the overview, the problems map and the report. A user who finds one of these has nothing to check it against. The usage printed by -h and the banner at the start of every run should each name every file a run writes there. A test should make sure neither falls behind when a new file is added.

I want one test that runs the program on the sample with a base list configuration, the one BaseListConfig gives, which sends the list to lists/out.bin. I then collect every regular file left in the scratch folder. I skip config.txt, and also stdout.txt and stderr.txt, which are the test helper's own captures of the console and not written by the run. I cut the banner from the run's stdout at "resource folder =", the first line past it. I also run the program with -h. Each collected filename must appear in both texts. I won't hard-code the list of names. Comparing against what the run actually wrote is what catches a new file that nobody documented. Because that comparison passes trivially when the folder comes back empty, I also require at least six files, one for each kind I know of.

The base list matters here. The configuration names the binary output with a text twin, and the record of the base list is written into the working folder. A run without a base list would miss that file. Only top-level regular files count, so lists/ and its contents are ignored. The usage and banner text probably need new or reworded lines naming each file. That still needs a look at how they are printed now.